An even grid whose range is wider than the largest double, such as REST a -1e308 1e308 5, or -DBL_MAX to DBL_MAX, should still give usable points. Every point must be finite, lie inside the range and be evenly placed, and the two ends must be exactly the given bounds. A GRID run over such a range should find the minimum between the ends and report it like any other fit. Grids over ordinary ranges must keep exactly the points they give today, so existing results do not move.

The grid value for point k probably comes from the low end plus k times the width divided by the number of steps, and this is the form that `set_grid` has to keep for an ordinary range. The new check for parameter c over 0.1 to 0.7 with 7 points compares with EXPECT_EQ against 0.1 + k·((0.7 − 0.1)/6), so the result must stay bit for bit the same. The trouble is the width. With ends at ±1e308, max − min overflows to infinity. Every inner point then comes out infinite, or NaN if an infinity meets a zero. A range whose ends are both finite is still a legal input, so the program should not produce points like that.

I keep the present formula wherever the width is finite and add a second path only when it overflows. On that path I scale before subtracting, for example by taking half of each end, or by mixing the ends as (1 − t)·min + t·max. Nothing larger than either end is formed that way. Turning every grid into an interpolation would be tidier, but it changes the low bits of ordinary points, and the new exact comparison would catch that. The last point I set to max directly, so that set_grid(0, 4) is exactly 1e308 and a two-point grid gives exactly -DBL_MAX and DBL_MAX. The first point is min with no arithmetic applied. Checks against a long double reference, which holds the range, should allow about 1e293 of error on values near 1e308, roughly one part in 1e15.

There are a few edge cases. A one-point grid stays at its single value. A range from -DBL_MAX to DBL_MAX is the extreme case and must not overflow in the middle either. The other spacing codes, including the square one, use the same width and still need a look to see whether they share the overflow. Infinite ends are a separate matter. An even grid cannot place points between an infinity and a finite end, and the input reader's tests now expect PAR, GPAR, REST and GREST to refuse such grids at their line while still accepting one-point grids there. So the grid code itself only has to handle finite ends whose difference is too large.

For tests, I pin down the five-point grid over ±1e308. Each point should be finite, inside the range, close to the long double reference, and the last point should equal 1e308. I also pin down the exact ends of the two-point grid over ±DBL_MAX and the unchanged points of the ordinary grid.

I also add a full run through the program binary. It uses the Linear function, METHOD GRID, REST a -1e308 1e308 3, a fixed b of 1 and three data points. The starting point at the lower end gives no finite chi-square, so the run is expected to print exactly "WARNING: Bad initial parameters" and still exit with status 0. The report should give the closed-form least-squares value of a, its error 0.1/√3 and the chi-square per degree of freedom with DoF = 2. That shows a grid over such a range still leads the fit to the right minimum. The run needs the helpers that run the program, write files and read files, and extra includes for DBL_MAX and for building the expected text.